The axis editor form's file-local helpers have very generic names: a rounding helper, a pen-button factory and a plain-button factory. Sibling editor sources use the same kind of generic names for their own private helpers, such as the legend editor's combo-box factory and the axis-limit dialog's error-message format string. When several of these sources end up in one translation unit (a combined or unity-style build), the names can collide and the build fails or becomes ambiguous. Give these private helpers names specific to their form so the sources can be built together. The editors must look and behave exactly as they do now.

The axis editor builds its controls in code through small private helpers. `Rounded` wraps `std::nearbyint` and casts to int. `NewPenButton` creates a 75 by 25 `TButtonPen` with a caption. `NewButton` creates a `TButton` 25 pixels high with a caller-chosen width and a `Help` argument that defaults to 0. The axis position, start and end spin boxes read their values through `Rounded`, and `SetStart` and `SetEnd` use it again to put the spinner back when a value would cross the other end. Each of these helpers is meant to be private to its own file.

The problem is the names, not what the helpers do. The legend editor has its own `NewList`, and the axis-limit dialog has an `IncorrectValue` format string. Both sit in anonymous namespaces. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Then a second `NewButton` with the same signature is a redefinition, and one with a different signature quietly becomes an overload. The axis helpers sit just below `StandardValueFormats`, probably in an anonymous namespace too, so they have the same exposure. `NewButton`, `NewList` and `Rounded` are the kind of names another editor file is likely to define.

I could wrap each file's helpers in a named namespace, or mark them static. Static gives the same linkage as the anonymous namespace and does nothing about a shared unit. A named namespace per form would work, but every call site would need qualifying or a using-declaration, and that brings back the same risk. Renaming the helpers with the form's subject is the smallest change and matches how the other files are being handled. So `Rounded` becomes a percent-specific name, since every caller feeds it a position percentage. The button factories get an axis-specific name, and the legend's list factory and the limit dialog's message constant get names specific to their own forms.

Behaviour must not change, so only identifiers are touched. Bodies, sizes, the `Help = 0` default, captions, coordinates and help-context numbers all stay the same. The rounding still goes through `std::nearbyint`, so halfway values still follow the current rounding mode, which by default is round-to-nearest-even. I am keeping that as it is. The -100 to 100 range for position and 0 to 100 for start and end stay in the binding calls. The message text "Incorrect value. Reason: %s" keeps its exact wording; only the constant that holds it is renamed.

Every call site has to be updated. In the axis form that means `MakeLeftPanel` (BAdd, BDelete), `MakeScales` (BAxisMax, BAxisMin, BIncre), and `MakeTicks` for both the major and minor tabs. It also means the three `B.Number` lambdas in `BindProperties` and the reset calls in `SetStart` and `SetEnd`. The legend form has four list calls, in `MakeStyle` and `MakeSymbols`. The limit dialog has one `ShowMessage` in `BitBtn1Click`. After that I still need to search the rest of the editor sources for other generic helpers such as `NewCheck`, `NewLabel` or `NewNumber`. Some of those are probably shared on purpose, and those I leave alone.

The main check is that everything still builds normally and also when these sources are combined into one unit. Beyond that, a test should confirm that the controls are unchanged: names, sizes and help contexts. It should also check that an axis start of 12.5 still shows the same rounded value as before, and that an invalid limit entry still shows the same message.